The core test helpers make it awkward to express common board setups and checks. A test cannot easily fill every edge except a few chosen ones or mark all four sides of one square. It also cannot assert in one step that a move awarded nothing, meaning no square owners or colours changed and neither score nor score label moved. Tests need these so they stay short and readable.

The support header already offers `mark`, `allHorizontal`, `edgesMarked` and an `EdgeSnapshot` with defaulted equality for checking edge tags and colours. Nothing comparable exists for the square side of the board. A test checking that a move closed no box has to compare `shpMiddle` tags and back colours for every square by hand, plus `humanScore`, `computerScore`, `lblScore1` and `lblScore2`. I'll add a snapshot struct with a defaulted `operator==` that holds the owners and colours vectors, the two `std::int16_t` scores and the two label strings. That needs `<cstdint>` and `<string>` in the header. It is filled by looping squares 1..`kSquareCount`, so a before/after comparison is a single EXPECT_EQ.

For setup I want two builders. One is an all-edges-but-these helper that walks 1..`kEdgesPerFamily` with vertical i before horizontal i, matching `edgesMarked`'s ordering. It skips entries found in the open list with `std::find`, which is why the implementation needs `<algorithm>`. The other returns a square's four sides, left, top, right, bottom, built from `squareSides`. Reusing that geometry keeps the tests tied to the real layout rather than a second copy of it. Tests should confirm that the exclusion list is honoured for both families and that the snapshot notices changes to the owner, the colour or a score.